`wakeline --export-frame VIDEO N OUT` is only known to produce PNG pictures. Users want to save a frame as JPEG or BMP as well, for example to get a smaller file to mail or to open in a tool that expects those formats. The picture should be in the format that OUT's extension names, in any letter case. A name with any other extension, or with none, should be refused with one clear line on standard error and a non-zero exit, and no file should be written. A PNG or BMP must still match the frame the player shows at zoom 100 exactly. A JPEG must match it apart from small compression losses.

The frame-export test runs one table of cases twice: once through `exportFrame()` and once through the real program with `QProcess`. Each success writes `frame.png`. `checkWritten` loads that file, checks the frame code, and compares it pixel for pixel in RGB32 with what the player shows at zoom 100. Before each case the test removes only `frame.png`, and after a failure it checks only that `frame.png` does not exist. So the test never exercises any output format other than PNG, and nothing pins down what happens when the name asks for something else.

I want the extension of OUT to choose the format, and only `.png`, `.jpg`, `.jpeg` and `.bmp` to be accepted. Qt can also write TIFF and other formats, depending on its plugins, but I would rather promise a short, fixed list than whatever the installed plugins allow. So `.tif` and `.gif` are refused along with a bare `frame` and `frame.png.txt`. That last one matters because the suffix that counts is the last one, not the first. Each refusal carries the message "is not a picture name that Wakeline can write: end it in .png, .jpg, .jpeg or .bmp". Case must not matter, so `frame.JPEG` is one of the success rows. The export code itself has to change as well, and I still need to look at how it currently picks the format and saves.

`checkWritten` should prove that the bytes really are in the named format, not just that Qt can load the file. `QImageReader::imageFormat(output)` sniffs the content, so I compare its answer with the lowercased suffix, mapping `jpg` to `jpeg`. PNG and BMP are lossless, so they keep the exact comparison. For JPEG I compare the sizes, then take the mean absolute difference over the red, green and blue channels of every pixel and require it to be under 3. I plan to write JPEG at quality 95, where a level or two of error is expected, so this bound is tight enough to catch a wrong frame, a shift or a colour-order mistake. The BMP row uses the lossless video so that its exact comparison is meaningful.

The "output is a folder" row currently passes `dir_.path()`, which has no extension. Under the new rule it would be refused for its name before any attempt to write, and the row would stop testing what it is meant to test. So `initTestCase` creates a directory named `folder.png`, and the row points at it. The name passes the extension check, and the failure still has to come out as "Could not…".

Because success rows now write `frame.jpg`, `frame.JPEG` and `frame.bmp`, removing only `frame.png` is no longer enough. One case's output could satisfy or pollute the next. I add `writtenFrames()`, which lists every regular file matching `frame*`, and `removeWrittenFrames()`, which deletes them. Both table runs clear these files before each case. On failure they require the list to be empty, which also catches a refused name that still left a file behind. The `folder.png` directory neither starts with `frame` nor counts as a file, so it is not touched.

The comment at the top of the file should describe the new contract: OUT rather than OUT.png, with the format taken from its extension. Since both paths share the table, the command-line program gets the same coverage, including the exact wording of the refusal on standard error and exit code 1.